Binning squared pair distances into histogram bins is a hot step in the pair search's counting and block-visiting paths, and in the self-displacement lag kernel. Today each distance is binned one at a time through the scalar bin lookup, which leaves a lot of throughput unused on processors with wide vector units. I want these batches of distances binned together, faster where the hardware allows, with bin assignments identical to today's. Separately, the two- and three-axis pair-geometry builders duplicate the same filling loop and should share it, with no change in behaviour.

In the pair search, the count callback and the visit_blocks callback both take the batch of squared distances in c.h.d2, the c.h.m hits, and fill c.m.hit_bin one element at a time with c.bins.bin(d2[t]). Those bins then index the histogram copies, or go to the user's fn together with the i and j arrays. Because every call site works on a whole contiguous batch, a per-element call leaves the compiler no chance to vectorise across elements. PairBins is getting a batch entry point, bins_of(d2, n, out), that promises out[t] = bin(d2[t]). Where GCC targets x86-64 and the CPU reports AVX-512, it computes eight bins per step from the rule itself. Otherwise it falls back to the scalar loop. Each loop here therefore becomes a single bins_of call on the same buffers. Nothing else in the surrounding code changes: the copy-stripe loops, the fn call, and the reset of c.h.m to 0 all stay as they are.

The contract matters. bins_of only covers counted distances, meaning values in the range [0, cutoff) whose quotient lands in [0, nbins). The hits that reach these callbacks should already be filtered that way. That probably holds, since the scalar bin is used there today without a guard, but I want to confirm it. The self-lag kernel in the other file is different because it filters inline, so it has to compact the kept samples before binning. In visit_blocks, the early return for n == 0 stays, and bins_of with n of zero is harmless in any case.

While I am in this file, I also want to fold the two pair_geometry overloads for CellMetric3 and CellMetric2. They differ only in dims, the regime selector, and the loop bound. A helper in an anonymous namespace, templated on D and taking the metric and the already-selected regime, fills G and reach. The regime selection stays at each call site because the 3D and 2D selectors are different functions. The CellMetric1 overload keeps its own body.

The tests should check that kernel outputs stay exact: the counts, denominators and histograms of small hand-built configurations whose distances sit inside known bins. Ideally bins_of should also be compared with bin across many values near the bin edges, on both the vector path and the scalar path.